The KillByImage test copies its helper to "vantorin-update-server.exe" and kills that image. Because the image name matches processes across the whole machine, it can end a real update server or another run's processes. The test also never checks that the name match ignores case.

Right now the test copies the test process into root/srv under the fixed name vantorin-update-server.exe, starts two copies plus an app copy, and calls kill_by_image with that same literal. kill_by_image works on an image name, not on a path or a process tree. So the call reaches every process with that name on the machine: a real update server, or a parallel run of the same test. The temp directory keeps the files apart but not the processes.

My fix gives the copy a name of its own, vantorin-test-server- plus a number from std::random_device, with .exe on the end. That needs the <random> include. Image names on Windows are case-insensitive, so I pass the name to kill_by_image in upper case. The test then also shows that matching ignores case. The existing expectations still cover that both server copies end. The app copy is the check that other images survive, and that part of the test probably stays as it is.